When `extract` decides whether a stored Page unpacks into a folder, it checks for one specific kind, the web kind. Search decides the same question from the kind table's packed-folder property. The two can disagree, and a packed-folder kind other than web would be written out wrongly. Extract should follow the kind table, the same way search does.

Right now cmdExtract compares node->record.istxt() against store::kind::kWeb to choose between unpacking into the OUT folder and copying to a single file. The page search text code asks a different question: it looks up store::pageKind(k) and tests row->packedFolder. That gives two sources of truth for one property. If the table ever marks another kind as packed, or marks web differently, extract goes wrong without any error. I am adding a small helper, storedAsPackedFolder, next to pageKind in the kinds module, and both call sites will use it. Extract's include changes from content_kind.h to page_kinds.h. I could have inlined the row lookup a second time, but that repeats the null check for kinds this version does not know.

For an unknown kind from a newer version, pageKind returns nullptr, so the helper returns false and extract takes the single-file path. That matches the old result, since an unknown kind was never kWeb anyway. The header declares the function twice in different spots, and one of the two declarations should probably go. Tests should pin down three things. Extracting a web page still produces a folder with its side files. A plain kind still becomes one file. An unknown kind byte gives false.